When the authentication server grants a login (code 0) but its info block has no readable ext or pwd, the reply is refused with the server-timeout text and nothing is stored. That leaves the previous login's user, password and switch code in place, and the new home and calling URLs and groups are dropped. Stale credentials from an earlier session can then outlive a failed login. The refusal should stay the same. What the grant lacks or garbles should come out empty, and what it does carry, including the URLs, should be stored as for any grant.

Right now `ParseAuthReply` deciphers `ext` and `pwd` and, if either is missing, returns `Refuse(refusal, kTextServerTimeout)` right away. That happens before any assignment. So `user`, `password` and `env::g_switchCode` keep whatever the last login left, and the URL and group handling further down never runs. The existing refusal test encodes this: four grant-shaped replies sit in a table that expects "before" for the user and password, "old" for the switch code, and an untouched `g_homeUrl`.

I could clear the three values inside the early-return branch. But then a grant would be half-applied in a second, different way, and its URLs and groups would still be thrown away. It is simpler to always assign: `user` and `password` come from `value_or(std::string())`, the same way `g_switchCode` already does. Then I store the URLs and groups as usual, and only at the end refuse when either credential is missing. The reason for refusing stays the same: without both credentials the session login can only fail. The return value and the refusal text stay as they are.

The test moves those four cases out of "stores nothing" into a new table. Each case should pin down that `Parse` returns 0 with `kTextServerTimeout`, plus the exact values left behind. With no info at all, everything is empty. A user that is not valid hex gives an empty user but keeps "ymp-pass". An empty pwd element still refuses, probably because `Decipher` treats an empty field as unreadable, while user "8001" and switch "9" are kept. A lone ext gives "8001" with empty password and switch. Every case also needs `g_homeUrl` to become "http://crm/home?token=t&sign=s&", built on the prior query, and `g_callingUrl` to become "http://crm/call". Callers that read `user` or `password` after a refusal are worth a quick look to confirm that empty values are handled.